When the language is changed while the installation settings area is open, the area keeps its old-language labels. The "Installation Settings" button and its hint stay untranslated, and the Customize button can show again even though the open area replaces it. A language change should relabel the open area and keep Customize hidden.

In ToggleSettingsArea, the branch for expand == settingsExpanded is the path a language change takes to re-apply the current state. Today it refreshes only IDC_INSTALL_TO and the free-space text. Nothing resets IDC_SETTINGS_BUTTON or IDC_SETTINGS_HINT to the new language. The Customize button's visibility is also not reasserted there, so it can probably come back after the relabel. I'll handle this in that same branch, limited to expand being true. When settingsButtonMode is set, I reload IDS_INSTALLATION_SETTINGS and the table hint text. Because the widths follow the new text lengths, I then call LayOutWelcome. Customize gets hidden whenever the area is open, whatever the mode.

A test opens the area with settingsButtonMode set to 1. It then cycles through English, German and Japanese, checking the button text against the resource for each language and the hint against TableText. It also checks that Customize lacks WS_VISIBLE. An assertion that the German and English strings differ guards against the test passing trivially.